The area-downscale target size is computed by its own copy of the "fit the longest side" rule, while conversions with a maximum size use a separate implementation. The two can drift apart. Both should produce identical dimensions for the same input and limit.

Right now, the function in AreaDownscale returns an empty size in an early case. It returns the size unchanged when the longer side is already at or under longestSide. Otherwise it scales the shorter side by longestSide / longer in long double, rounds it with llroundl, and clamps it to at least 1. This is a private copy of logic that the conversions' maximum-size path also needs, probably in a ShrunkSize function in Downscale.hpp. I'd rather not keep two copies that could disagree on rounding or ties. So I'll delegate to ShrunkSize(size, longestSide) and include that header, and keep the existing early empty return in front.

I still need to check that ShrunkSize matches this behaviour exactly. That covers the no-op when the longer side is within the limit, rounding to nearest, the minimum of 1 for very thin images, and which side is treated as longer for square input. It also has to be exact for large dimensions. A test should pin these cases for both callers, so the two paths stay identical.